The Undo and Redo menu entries show only a fixed label, so users cannot tell which step they are about to take back or do again. Each should name that step. Caps Lock state also needs tracking in the main editor window.

Today MU_UNDO and MU_REDO are wired straight to QUndoStack::undo and redo. Their captions never change, so the menu gives no hint of what a step does. I want the captions to follow the stack, so I am adding applyUndoTexts to the window and probably calling it whenever the stack's index or clean state changes. The wording of each caption likely comes from the UndoCommandText helper. The stack stays a child of the window with its undo limit. The destructor already disconnects the stack from the window, so a step being torn down cannot call applyUndoTexts on a half-destroyed window.

An undo can restore a project whose screen list differs from the page list on show. screenListMatches tells me whether the list must be rebuilt, and selectScreenRow puts the selection back on the restored screen. I am also adding a TCapsLockState member, capsLock_, whose exact use still needs a look. Tests should check that the captions name the pending step, fall back to plain text when the stack is empty, and that the correct screen stays selected after an undo.